Showing a picture or loading an overlay takes longer than it should. Every load copies the full-size decoded pixels into the picture buffer, and when the scaling mode then resizes the picture, that copy is thrown away at once. Rescaling to the output size also allocates a new pixel buffer each time, even when the old one is already the right size. Switching pictures should do only the work the final, scaled result needs. The pixels shown, the alpha handling and the failure behaviour must stay the same as today.

Today `PlayerCore::ShowPicture` and `LoadOverlay` first call `PictureBuffer::LoadFile`. It sets the names, decodes into `decodedImage`, records the source sizes, copies every pixel out through `FillPixels` and sets `state = 1`. The callers then call `SetAlpha(255)` when the source is not 32-bit, work out a `TargetSize` from the loaded width and height, and call `ScaleTo` if `resample` is set. The rescale reads the decoded image, not the buffer, so for any resized picture the full-size copy and the alpha pass over it are wasted. On top of that, `ScaleFrom` always resets `pixelData` and allocates a fresh array, so each picture change allocates and page-faults a whole output-sized buffer.

I'll split `LoadFile` into a decode half and a fill half, keep `LoadFile` as the two together, and add a load that takes a callback computing the target from the decoded width and height. When the target asks for a resample and `ScaleTo` succeeds, no full-size fill happens and `state` becomes 1. Otherwise it falls back to the old sequence: fill, `SetAlpha(255)` for non-32-bit sources, then try `ScaleTo` again with its result ignored, as before. I use a callback rather than having callers decode first themselves, because that way each caller makes one call and cannot forget the alpha step. I still need to confirm that, on the direct-scale path, a 24-bit source comes out with the same fourth byte that `SetAlpha(255)` followed by `ScaleTo` gives today. The header promises that equivalence.

In `ScaleFrom`, I'll reuse `pixelData` when it exists, `byteCount` is positive and equals the new byte size. Otherwise it reallocates as now. The fields are zeroed before the `Run` either way. Since the loaded width is no longer a separate step in `ShowPicture`, `loadedWidth` and `loadedHeight` there should come from `sourceWidth` and `sourceHeight`. Alongside this, the output side can touch its send buffers at a format change, and the benchmarks get a longer minimum time so the gain is measurable.

Tests should check that the scaled load matches `LoadFile` plus `SetAlpha` plus `ScaleTo` byte for byte, for 24-bit and 32-bit sources, both with and without resampling. They should check that a decode failure returns false. They should also check that rescaling twice to the same size keeps the same `pixelData` pointer.